Enum parameters can only be set up from a brace-enclosed list of strings written inline. The normalizer plugin wants to build all its parameters from a shared table. Its list-parameter value texts are stored data, and today they cannot be passed to the enum setup at all.

Right now IParam::InitEnum takes only a std::initializer_list<const char*>. That is fine for a literal like the "Mode" list in OrvelNormalizer::InitParams. An initializer_list cannot be built from an existing array or vector, though. So when InitParams becomes a loop over kParamTable, the p.valueTexts member of a list entry has no way in. I'll add an overload that takes std::span<const char* const> and move the real body there: clamp the count with std::max(1, …), call Init with a stepped range of 0 to count − 1, and copy the texts into mDisplayTexts. The initializer_list overload then just forwards, wrapping begin() and size() in a span.

I'm keeping both overloads rather than switching to span alone. With both in place, brace-list callers stay unambiguous, and any array or vector converts to the span. An empty span still produces a single-step range. A test should check that a table-driven list parameter gets the same range, stepping and display texts as the literal form. It should also cover the empty case.